When the totals table is loaded, a total that contains the current locale's group separator is probably taken as a grouped number: "1.234" written with a decimal point becomes 1234 under a locale that groups with '.'. Such a line should be refused and kept intact, not loaded with a silently wrong total.

In TTablaTotales::Cargar, each line's two totals go straight through numero::leer(CampoDeLinea(...)) and are cast to double. numero::leer probably follows the current QLocale, grouping included, so a file written under another decimal convention can load with totals off by a factor of a thousand and no error. The file never writes grouping, so any group separator in a total means the text is not what the locale expects. I add a small helper beside CampoDeLinea. It throws errores::conversion when the text contains QLocale().groupSeparator() and otherwise reads it as before. I check the text up front instead of relying on numero::leer, which accepts the grouping.

Both totals use the helper. Nothing else has to change: the existing catch (...) already keeps the failing line and every line after it out of the table, and holds onto them so a save does not drop them. A test should set a locale whose group separator is '.', load "1.234", and expect that line and the ones after it to stay out of the table and be kept for saving. It should also check that a plain total using the locale's decimal separator still reads correctly.